When a file is checked with compile enabled, the procedures declared in that file and the file's statements are passed to the compile separately and inconsistently. The compile should read the file's statements and its checked procedures together as one statement source. Then compiling a checked file reflects exactly what the file declares.

Today check_file hands r.procs and r.stmts to se_check_file, which returns the statement arb. pc_set_stmt_source(app, stmts) then installs only the statements. So the procedures the file declares reach statement checking but never reach the compile's source. The compile probably still resolves procedures from the dictionary while taking statements from the file, and the two can disagree. I want se_check_file to deal only with statements. The procedures get converted through a separate helper, se_checked_procs(r.procs), and both go into pc_set_stmt_source together. Keeping the procedure conversion apart keeps each routine focused and makes the pairing explicit where the source is installed.

pc_set_stmt_source needs a new parameter, and every other caller needs a look so it passes procedures or an empty set. se_check_file's signature changes too, and any procedure-related checks it did may need to move into the helper. The failure path, where stmts is null and the why messages are printed, stays the same. A test should compile a file whose procedures differ from the dictionary's and confirm the compile uses the file's procedures.